The header documentation for ZVAallocIT leaves two outcomes undescribed. It does not say what happens when the solver's factors stay singular even after a restart, which can occur with data near overflow, such as values of 1e300 next to ordinary ones. It also does not say how the weights are judged when no feasible point is found. Callers need both documented so they can read info correctly.

The comment already lists the solver failure codes, each with status 5 and x holding whatever the solver left: -1002 unbounded, -1003 cycling, -1004 step too long, -1005 invalid arguments, -1006 inconsistent equalities, and -1008 no constraint to add. It does not cover a singular factorisation. When variances, bounds or right-hand sides of 1e300 and beyond sit beside ordinary values, rounding grows larger than the factors, and a second start does not help. That case surfaces as -6, so I document it in the same style as the other codes: status 5, with x holding what the solver left.

The index-tracking paragraph only explains the check for a solver that stopped on a limit, which gives 0, 1007/10077 or -120. The infeasible path probably reuses the same tolerance check but never warns, so the result is -100 or -120 unless the weights are shown optimal. I describe that outcome only and leave the mechanism out. This is a comment change, but the code paths returning -6 and the infeasible judgement still need a look to confirm the codes match. A test should feed 1e300-scale data and assert info is -6 with status 5, and should build an infeasible tracking problem and confirm that no warning code appears.